When a line in a script ends the run's transaction by itself, committing it or rolling it back, the run does not report this as such. Lines sent together in one call hit the same gap, and the run cannot say which lines are already committed. Replaying a failed call line by line is also too strict. If one line fails again for some other reason, such as a sequence the call already advanced, the replay gives up and never finds the line that really failed. The run should say when a line ended the transaction and how far the work is committed, and the replay should find the guilty line whenever it can.

Today `sendPending` handles a failed multi-line call in one of three ways. If the transaction is no longer intact, it reports the call's error against all pending lines. If the error carries a `failedBlock`, it counts the lines before that block as passed and replays only the block. Otherwise it replays every pending line. `replayAlone` runs each line on its own. It blames the first line that fails, but only if the call ran nothing or the line's error matches the call's error exactly. Any other failure ends the replay at once with the call's error spread over the lines. Nothing in this path recognises a line that committed or rolled back the transaction itself.

The connection is moving to a proven-transaction model with a journal, and it will raise `err::LineCommitted` and `err::LineRolledBack` when a line ends the transaction. The error type drops the block range in favour of `callNotUndone`. So this code has to act on those signals. When a batched call ends the transaction, the database does not say which line did it. I therefore report it against all the call's lines with "one of these lines" in front of the description. If it committed, I set `run_.kept.committedThrough` to the line before the call's first line, since everything before the call went with the commit. `runStatement` does the same for a line sent alone, using "this line". The replay must match it, so a line that ends the transaction during replay is reported with its own number.

The block-narrowing branch goes away because the error no longer carries a block. In its place comes `callNotUndone`. If the statements before the failing one still stand, replaying from the start would run them twice. So that case, like a broken transaction, is reported over the lines without any replay.

In the replay I wrap each line in `Savepoint` and `ReleaseSavepoint`. Then a line that fails with some other error can be rolled back to its savepoint and passed by, and the search goes on for a line that fails with the call's error. The call may have left state the replay cannot reproduce, such as an advanced sequence. One unlucky line should not hide the real culprit. Once a line has been passed by, I no longer blame a line just because the call ran nothing. The replay is then not a faithful rerun, so only a matching error counts. If the transaction is broken after a failure, or rolling back to the savepoint itself fails, I stop and report the call's error over its lines. The closing message changes from "each of its lines passed" to "no line failed with its error", because some lines may have failed and been skipped.

Blaming a line no longer calls `noteSelfCommit`. Probably the connection now reports a line that ends the transaction directly, so that guess is not needed here. I should still check that callers do not rely on it being noted in this path.

Tests should cover these cases. A committing line inside a batch sets `committedThrough` to the line before the batch and reports "one of these lines". The same line replayed or run alone reports "this line". A replay where an earlier line fails differently and is skipped still blames the later line that fails with the call's error. When a line has been skipped and none matches, the call's error is reported over its lines. A `callNotUndone` error produces no replay at all.